Two benchmark files each build the same synthetic analysed shaft by hand: shaft length, support points, and sinusoidal horizontal and vertical bending diagrams. The copies can drift apart. I want one shared definition of that fixture so both benchmarks measure against identical input.

Right now the TAnalysedShaft constructor sets analysis.ShaftLength to kShaftLength. It then loops over kPositions evenly spaced x values and marks the first and last as supports. It pushes a bending value of 4e7L times sin(3.14159L·x/kShaftLength) into HorzDiagram and half of it into VertDiagram. The AnalysedShaft() builder in the other benchmark does exactly the same to a TStrengthInputs. The only difference is the target object. That duplication is why the two copies can drift. I'll move the loop and the ShaftLength assignment into a shared helper, AnalyseAlongTheShaft, that both call. Then the <cmath> include can go from both files.

The helper has to accept both analysis and TStrengthInputs. They probably share a base type or the same field names, so a template or a base-class reference may be needed. I still need to check which one fits. It also has to live in a header both benchmarks include. data.SetMT(2e6L) and the twisting, torsion and stress settings stay where they are. A quick check should confirm the generated points, the support flags and both diagrams match the old values exactly.